Several source files in the web-browser and OLE control code don't match the project's formatting style. Long signatures wrap early, trivial switch cases span several lines, and some includes are out of order. Reformat them to match the style, with no change in behaviour.

In this file, the Navigate2 signature breaks after postData even though it fits within the project's line width, so its continuation line only adds noise. The trailing default case in InvokeEvent's switch puts a lone break on its own line. The neighbouring files have the same patterns in OLE site signatures, ambient-property switches and the popup window procedure, and they also have include blocks that aren't sorted. This looks like the formatter's configuration now allows single-line short case labels and a wider column limit, and the code was never re-run through it.

I'll join the Navigate2 parameters onto one line and collapse the default case to a single line. I'll do the same reflow across the other files rather than hand-editing only this one, so a later formatter pass produces no churn. Nothing semantic changes. Navigate2 still forwards the same VARIANT pointers and raises the same "Navigate2 failed" error. A build, and a formatter check that reports no differences, are the only verification needed.